Input scripts cannot press keys whose SDL names contain a space, such as "Left Ctrl" or "Left Alt". The script format splits each line on whitespace, so these names get cut apart. The debugger's shortcuts, which need Ctrl and Alt held, therefore cannot be driven from a script. A spelling is needed that keeps such names as one word.

When a key_down or key_up event arrives, PushOne hands the name straight to SDL_GetScancodeFromName. If SDL gives back SDL_SCANCODE_UNKNOWN, it prints "input script: unknown key" and drops the event. A script line is split into STEP COMMAND ARGUMENTS, so a name like "Left Ctrl" probably cannot reach this point whole. The modifier keys can't be scripted, and that matters now that the game window's key handler reads Ctrl and Alt from the live key state to fire the debugger commands.

I'll let "_" stand for a blank. When the first lookup fails, I retry once with every underscore replaced by a space. Trying the exact name first means any name SDL already knows still resolves as before. The error message keeps reporting the name as written. std::replace needs <algorithm>, which may already be included here; I need to check. The format comment in the script header should also describe the underscore spelling. A test should check that "Left_Ctrl" resolves to the left-control scancode, that "Space" and other plain names are unchanged, and that a nonsense name still gives the error.